The Areas page lists saved areas below the back row and "Save selection", but once there are more areas than the frame can hold, the ones past the bottom can't be reached. They can't be opened, downloaded, shared or deleted. That list needs to scroll so every saved area is usable.

Right now paint_areas lays each saved area at a fixed offset below "Save selection" and stops once a row falls below the frame. tap_page opens a row's detail page on the press itself. Nothing moves, so anything past the frame is lost. The theme editor already solves this with a press point, a state byte, a scroll and a max scroll, driven by follow in drag. I'll give the Panel the same four fields for areas and reuse that pattern instead of inventing another gesture. The open-on-press logic moves into an open_area helper so release can call it too.

When the list scrolls, a press must wait: the row opens at release only if the press stayed within the slop. The back row and "Save selection" stay fixed and act on the press. Rows scrolled up into them are skipped. Entering the page resets the scroll, and back clears the state. A test should pin down all of this: open at release, no open after a drag, the main scroll untouched, the last row reachable, and the immediate open when the list fits.